When code moves the grid's current row and then shrinks the grid so that row no longer exists, the current row should move to the last row left, with the view's current cell and the clerk's typing going there too. This must hold both when the grid shrinks below the current row and when the new row count equals the current row. Otherwise typing can land in a row that no longer exists.

The test for shrinking below the current row covers one case today: row 7, column 2, then setRows(5). After processEvents it checks that Row() is 4, Col() is 2, the view's currentIndex is model index (3, 2), and text typed through setText lands in TextMatrix(4, 2). The count equal to the current row is the boundary that goes untested. With five rows the last valid row is 4, so row 5 is just as gone as row 7. A check written as "row greater than count" rather than "row at or past count" would probably let it through, and that needs a look in the grid's shrink handling. I want the boundary pinned so an off-by-one there cannot slip by.

Rather than copy the body, I run the same steps over the pairs (7, 5) and (5, 5), with SCOPED_TRACE on the starting row so a failure names its case. The grid is shared between passes, so each pass first sets the count back to 10 and clears cell (4, 2). Without that, the second pass could start from five rows, and leftover "aquí" from the first pass would hide a write that went elsewhere. The expected results are the same for both pairs: Row 4, Col 2, model index (3, 2), and the typed text in (4, 2). If the grid code gets this boundary wrong, the fix there has to keep the view and the typing path in step, not only the row number.